Two `struct stat` declarations in `PosixSerialPort::open` are value-initialised with an empty brace block that is spread over three lines. It reads like a stray scope or a broken function body. Rewrite them so it is plain that each struct starts zeroed, with no change in behaviour.

In `PosixSerialPort::open`, both `before` (handed to `::stat` before the holder check) and `info` (handed to `::fstat` on `m_fd`) are declared with an empty braced initialiser. That initialiser sits on its own lines, which is how a formatter lays out braced lists after a declarator. It is correct C++, but it looks like an opening brace that was left behind. Writing `= {}` on the same line gives the same zero-initialisation for a C aggregate. The formatter keeps that form on one line, so the code reads as what it is and the odd layout does not come back.

Behaviour stays the same. Both structs still start zeroed. `S_ISCHR`, `st_rdev` and the major-number range check for pseudo-terminals (136 to 143) are read only after a successful call, exactly as now. Both call sites get the same form so they stay consistent. A build without new warnings and the existing open tests are enough to confirm it. No new test is needed.